The print form (TFrmPrint) does not open at its intended 800×600 size. Its layout asks for a minimum width wider than 800, so the window comes up too large or gets stretched. It should fit and show at 800×600 by default.

The form is meant to be 800×600. Its minimumSizeHint() comes out wider than 800, though, so once it is shown the layout forces a larger size and the designed geometry is lost. This probably comes from the widgets along the top row, such as buttons, labels or fixed-width controls, whose combined minimum widths add up to more than 800. One fix would be to lower the resize target, but that gives up the intended size. I would rather loosen the widths that are too greedy, or let some of those controls shrink or wrap, so the hint fits inside 800. I still need to check which widgets drive the width and whether any fixed sizes are set in the form's constructor.

The test should create the form from a default SharedState with an empty path, show it, and check two things. First, that minimumSizeHint().width() is at most 800, printing the actual width on failure so a regression is easy to read. Second, that size() equals exactly 800×600 after show().